When the real-time view is switched on or off, or a run's progress frame appears or goes away, the main window changes height and the segment table loses or gains visible rows. The table should keep its rows while these parts come and go. Also, with the simulated device, the device view counts passes across everything the device has played and does not know the run's segment numbers. It should count a run's passes from 1 and name each segment by its number in the session. Closing a session should also end any run without closing the port mid-close.

Today showRunButtons just calls runPanel_->showButtons, and both runSegmentsTick and cancelRun call runPanel_->showStatus and showRunOnTimeline directly. When the buttons or fraProgBar1 appear or vanish, the window resizes by the panel's size hint and the table absorbs the difference. The keepTableRows wrapper probably already holds the table's row count across such a height change, so I wrap the button change in it. The run panel also has to settle its layout at once, because Qt re-lays out late for a hidden part and the window would size by a stale hint.

For status I gather the two calls into one showRunStatus. Only the progress frame's visibility changes the height, so I compare status.visible with the panel's statusShown() and use keepTableRows only then; every tick otherwise updates the bar and label without the extra work. The timeline mark follows in both cases. Wrapping every tick would work too, but it is needless on each tick.

Cancelling today does four things plus closing the port. Closing a session has to end the real-time view and the run, but closing the port in the middle of the close would let other commands in while it waits for the line. So I split stopRun (cancel, show status, remove the run file) from cancelRun, which calls stopRun and then closes the port. The close path can then stop the run at once and close the port later.

For the simulated device, startRun already builds the records it writes to the run file. When simulatedPortChosen(), I collect each record's SegNum and hand them to deviceView().followRun, so the view restarts pass counting at 1 and names segments by session number, with 0 for the editor's buffer. I use deviceView() rather than showDeviceView() so a run does not pop the window up. The real port gets no such call. A test should pin down that following a run resets passes to 1 after earlier plays, that the names cycle through the given numbers into pass 2, and that a 0 reads as the editor's segment.